In the validation window, the six working lists on the right take as much width as the findings list on the left. Each list is also sized for long setting names such as "AfterburnerEnergy". The findings are what the user actually reads, so they get squeezed, and long finding text gets cut off in its column with no way to read the rest. The findings should get most of the window at its normal size, and every finding should be readable in full, even when the column is narrow.

TForm3's constructor adds the left layout (the findings tree, ListView1, plus the button row) and the right layout (six QListWidgets) to the main layout with equal stretch, 1 and 1. fitScreen then makes it worse. It sizes every working list to the advance width of "AfterburnerEnergy" plus frame and padding, and only falls back to 20 pixels when the minimum size hint is wider than the screen. With six lists at that width, the right side claims more than the findings do. In addResult each row puts the finding text in column 1 with no tooltip, so a truncated finding has no full form anywhere.

The lists are scratch space, and the findings are the output, so I want a 3:2 stretch in favour of the left. I'll also size the lists to a shorter common name, "BulletSpeed". I'm keeping the fitScreen structure, including the 20-pixel fallback for small screens, and only changing the measuring string. I'd rather not hard-code list widths, because the stretch factors keep the layout working under resizing. For text that still doesn't fit, I'll set the full finding as the tooltip on both columns, so hovering over the bold section cell shows it too. Eliding or word-wrapping the tree would cost rows and make scanning harder.

A test should open a document with one bad value, run the check, and confirm there is one result. At the window's own size, the tree should be wider than the six ListBox widths added together. The row's column-1 tooltip should equal its text. Columns 0 and 1 together should be wide enough for the finding's text. The existing fits-the-screen test still needs to pass with the narrower lists.